The main window has no way to convert music files. The side bar offers panels for tags, the media player and the log, but there is no "Music converter" panel where a user can pick an output format, set MP3 or AAC encoder options, choose a destination folder or whether to replace the source files, and convert the selected tracks. We want that panel in the side bar, wired into the window like the other features. Applying the options dialog's encoding settings should refresh what the panel shows, and closing the window must not crash while a conversion is running.

MainWindow builds its feature controllers (PhoneController, IntakeController, UpdateController) in the constructor with `this` as parent and a shared context. Then buildSidePanels adds each panel to sideBar_. The destructor is defaulted, so Qt's QObject teardown deletes the child controllers only after MainWindow's own members are gone. That probably includes store_, settings_ and whatever run gate the context points at. A converter owns long-running conversions that touch those objects, so this order is risky for it. The plan is to add a converter controller the same way as the others, give the window a converter() accessor, and put its panel in the side bar under "Music converter", between the media player and the log.

I want the encoding options to stay in step. WindowSettings already applies the dialog's settings, so I'll have it emit a signal when converter settings change and connect that to the controller's showSettings. The panel's widgets reuse object names from the options dialog's "Encoding" group, such as ComboFormat and the MP3/AAC lists. Lookups therefore need to be scoped to the panel, and the name constants should say so.

For teardown I'll write the destructor by hand and qDeleteAll the direct-child FeatureController objects first. I still need to check that the phone, intake and update controllers derive from FeatureController, or this won't reach them. I'm choosing this over reordering members or using unique_ptr because the controllers are raw QObject children, and the runs they own end with them. Deleting them early also has to be safe with respect to Qt's later child cleanup; deletion takes a child out of its parent's list, so it should be. A test should close the window while a conversion is in flight and check that nothing crashes. It should also check that applying settings updates the panel's format list.